The test support code has several overlapping ways to set up a competition: a temporary data folder with scripted dialogs and program state, a competition-folder helper, and a fixture for the control tests. Each suite builds its own copy. I want one shared competition fixture that every suite, including the window shell, builds on. Setup should live in one place so the suites stay consistent.

Today the window-test Shell builds its own setup. It owns a TempDataFolder, a ScriptedDialogs and a ProgramState, adds the system tables to the folder in its constructor, and then builds app::ProgramWindows over the state. It also exposes module() as a way to reach the data module through state.module(). Other suites do the same kind of setup in their own way, through CompetitionFolder or the control-test fixture. The shared Competition fixture already provides the folder, the state and the data-module access, so Shell should derive from it rather than compose those parts again. Shell's constructor then passes the alias on to Competition before clearing the termination request and building the windows. I am assuming that base constructor sets up the system tables and that Competition provides the dialogs, which I should confirm.

Because the windows create the data module themselves, Shell must not add a module of its own. Its own module() accessor goes away and the base one is used instead. I need to check that the base version resolves through state and does not build a second module. The destructor becomes an override, so I need to check that Competition's destructor is virtual. Shell must still reset the windows and clear the termination request before the base tears down the state and folder. Existing window tests should pass unchanged. That includes any that call module(), which should work through the inherited accessor.